The entry-name tests prepare their names with a private copy of the table reader's separator handling: a hand-written loop with its own list of lead-byte ranges. If the reader's rules change, for example which separators it rewrites or which bytes count as lead bytes, the tests keep checking names the reader would never produce, and nothing fails. The tests should get exactly the names the real table reader produces, so they stay honest. The same-file test also needs a one-off row struct, which could be written more simply.

Today `Stored` walks the name byte by byte. It treats 0x80–0x9F and 0xE0–0xEF as lead bytes and skips the byte after each one. Every other '/' becomes `platform::kSeparator`. Its comment says this is how the table reader leaves a name, but nothing ties the two together. The loop is a second statement of the reader's rules that happens to agree today. It also rewrites only '/', while the reader, as I understand it, makes both separators the platform's. So a name written here with a backslash would reach the checks in a form the reader never yields. That is the drift I want to remove.

The fix is to call the reader's own normalisation, `NormaliseSeparators(name, platform::kSeparator)`, from `format/EntryTable.h`, and drop the loop. I still need to confirm its exact signature: that it changes the string in place and takes the target separator. I also need to confirm it is reachable from this test target. Keeping a local copy and adding backslash handling to it would repeat the problem, so calling the shared function is the better route. The comment on `Stored` becomes a statement of what the reader does: both separators turned into the platform's, and the byte after a lead byte left alone. The file header wording tightens a little as well.

The lead-byte cases matter most. A trailing byte of 0x5C after a CP932 lead byte must survive on Windows. A '/'-valued trailing byte must not be rewritten either. The rows already include `"%80"` against `"\x80"`, and names whose bytes sit near the lead ranges. After the switch those rows go through the reader's classification instead of a copy, which is the point. Whether the reader uses the same ranges on POSIX as the old loop did is something I should check. If it differs, a row's expected value could change, and the table may need updating rather than the helper bending to match it.

While here, I'll replace `SameFileRow` with a tuple of two strings and two bools, and read it with structured bindings as `first, second, posix, windows`. This removes a type used once without losing the names at the point of use. The loop body loses its braces and `row.` prefixes, and the assertions keep the same meaning. Plan succeeds, neither of the first two names is a duplicate, and the third is a duplicate exactly as the platform's column says. The first name stays as the failure message. The tests should keep pinning down that slash, dot and double-slash variants and the 0x80 escape collide on both platforms, with case folding collisions applying only on Windows.